The registry enumeration keys and the rules for recognising a family player are held in the updater's device-detection header, and the dispatcher keeps its own copies of the patterns and trace names. The two can drift apart, and the dispatcher has to pull in detection headers just to get the constants. One shared definition of the keys and the matching rules is wanted, so that the updater, the dispatcher and their tests recognise a player the same way.

Today the `enumkeys` namespace sits in the device-detection header. It holds the disk and wpdusb enum key paths, "Count", the mass-storage prefix and the MTP product range. The dispatcher includes that header for those constants, and it also defines its own `kMscPattern` and `kWpdUsbTraceName`. Its `enumHolds` does a plain substring search (a match after position 0) for the pattern. For MTP, detection builds "VID_<vendor>&PID_" itself, reads up to four hex digits with a local `readHex`, and checks the product against 0x7200..0x7500. The dispatcher's loop does not do this product check. That gap is the real drift.

I am moving the keys, the trace name and two matchers into a shared settings header next to the settings store. One matcher is an MSC finder that returns npos unless the match lies after the start. The other is an MTP check that takes the upper-cased path and the vendor id. Detection and the dispatcher both call these, and `enumHolds` takes a predicate. The tests need to switch includes and should cover table cases: a prefix at position 0, lower-case paths, and products just inside and just outside the range.